The module simulator can only answer, delay or spoil a reply to a command it received. Two things it cannot do yet: put line noise on a port instead of a reply, and push bytes onto a port that nobody asked for. So we cannot test how the host discards stale input or recovers after a burst of noise. It also has no way to model a slot controller that answers for cards in its slots. We want noise faults, unasked output and slot-controller modules. The noise must be reproducible from a seed so failing tests can be repeated exactly.

Today the simulator's faults (Late, ClosePort, Truncated, Garbage and the rest) all shape the reply to one command. Garbage sends a short fixed string with a CR. None of them sends a long run of random bytes, and none can contain CRs in arbitrary places, which is what real line noise does. There is also no public way to put bytes on a port outside a transaction. Without that, a test cannot leave a stale line, a fragment without CR, or noise waiting in the input before the host sends its next command. The recovery tests and the "input waiting before a command is discarded" check both need these.

I'll add a NoiseBurst fault that replaces the reply with 200 random bytes. Like Garbage, it gets no checksum. Unlike Garbage, it gets no trailing CR, because any CRs should only be the ones the noise happens to contain. The bytes come from a free function, Noise(count, seed), built on a seeded mt19937, so the same seed always gives the same bytes. Tests can call it directly too. The fault seeds it from the received counter, so successive bursts differ but a run stays repeatable.

SendUnasked(com, bytes, overMs) queues bytes after whatever output is already pending, or from now if nothing is. The bytes are spaced at least one character time apart, or wider when overMs asks for a slower spread. It also moves lineFreeMs forward so later replies do not overlap the noise. An unknown port or an empty string should do nothing.

For slot controllers I'd rather not invent a new model number per card mix. Instead a SimModule gets a controller flag and eight SimCard slots. Each card holds its kind, the two-character code the type reply reports, its analog inputs and outputs, output setup, digital lines, and the per-slot type code and channel enable. When the flag is set, dispatch consults SlotControllerRules() before the common rules. The rules' bodies still need writing against the "S"-plus-slot addressing and the "$AAT"/"$AAT1" type queries. Tests should pin down four things: Noise is deterministic; unasked bytes get discarded and counted by the host; a noise burst never lets a value land on the wrong channel or port; and a controller reports its cards.